The self-heating findings can only be read in the GUI's self-heating tab today. A command-line tool is planned that runs the same check and either prints a readable report for a terminal or a mail, or emits JSON that a script can consume. That needs the report produced from a check result without any widgets. The window and thresholds sentence should read the same in the tab and in the tool. The JSON should use stable field names and ISO times, and it should stay well-formed when there are no records or no findings.

Right now `SelfHeatingTab::Recompute` builds its status line inline. It takes `ThresholdsText(result_.thresholds)` and then writes either "Записей нет; …" or "Записи с … по …; …", with the window ends formatted through the tab's `kDateTimeFormat`. When there is a window but no findings, it appends " Самосогревания не найдено." Nothing outside the tab can produce that sentence. There is also no plain-text or JSON rendering of a `WatchResult` at all, so a command-line tool would have to repeat this logic or pull in widget code.

I want the rendering to sit next to `KindText`, `SuspensionsText`, `LevelsText` and `ThresholdsText`. Those already turn findings into words, and the tool and the tab can share them from there. I'll split out the window sentence on its own, as `WatchWindowText`, because the tab needs exactly that part. The tab then keeps only its GUI-specific detail: appending the "not found" sentence on the same line, and only when there is a window. The text report puts that sentence on its own line instead, and always prints it when the findings are empty. The no-records case therefore reads "Записей нет; …" followed by "Самосогревания не найдено.", which suits a terminal. The report's time format becomes a local constant, "dd.MM.yyyy HH:mm". The tab now goes through it too, so I still need to check that `kDateTimeFormat` in the tab is the same pattern. If it isn't, the tab's wording would quietly change.

For the text report I'll use one fixed-width row template with eight columns. Text columns are left-aligned with negative field widths and the numbers are right-aligned. The header uses the same template, so it lines up with the rows. Rate is printed with two decimals, rise and latest temperature with one, and the first and last times in the report format. The last column is not padded, so lines carry no trailing spaces. Findings come out in the order the result already holds, which the header comment describes as worst first.

For JSON, Russian `KindText` alone is a poor key for scripts. I'll add a small `KindKey` mapping to "nest", "layer" and "suspension" and also keep `kindText` for display. Suspensions and levels become integer arrays. Rate, rise and latest are rounded before insertion, to 3, 2 and 2 decimals, so they don't carry binary-fraction noise. That uses `std::pow` and `std::round`, so I have to make sure <cmath> is reachable in this file. Times are `Qt::ISODate` strings of the local `QDateTime`, without an offset, and the header comment should say so. The `window` object always carries `days`, `rate` and `rise`, and it gets `from` and `to` only when `hasWindow` is true. A script can then tell "no data" from an empty window without meeting null or invalid dates. I'll output the JSON indented, because people will read it too.

The header gains declarations for the three functions, each with a short comment. The file needs the QJsonArray, QJsonDocument and QJsonObject includes. The tab loses its inline branch. The command-line tool itself comes after this.

A test should build rows with two warming nests on different suspensions and check that the report has four non-empty lines: the window sentence with exact dates and thresholds, the header, and one row per finding. It should check the first row's exact column layout up to the latest temperature. On the JSON side it should check the window fields, including `to`, and the findings count. For the first finding it should check kind, kindText, the suspensions and levels arrays, the rounded rate and rise, and `first`. For an empty input it should check the exact two-line text, an empty findings array, and that `from` is absent.